The benchmark program measures painting, saving, scrolling and typing, but nothing shows what a screen reader costs the program. When Orca or another assistive tool listens on the accessibility bus, Qt's AT-SPI bridge sends events for every change. So the one thing that differs for a blind user, a month switch while a listener is registered, is never timed. We want the month view switch between December 2024 and January 2025 measured with a real listener and without one. The run should also report how many events each switch sends, so that a regression that reports every row shows up.

The benchmark file covers the list, the store and several interactive paths, all on the offscreen platform unless QT_QPA_PLATFORM says otherwise. None of it involves accessibility. The offscreen platform has no AT-SPI bridge, so these runs never touch the costs a screen reader user pays: the bridge serialising events onto D-Bus, and the listener calling back into the program to ask about objects. A month switch is the natural case to measure. It resets the list's model, changes the drop-down and speaks a message. The accessibility tests now check that a switch sends nothing per row, and a benchmark should show the same thing in numbers.

I plan to run on xcb only, and to wait up to a few seconds for QAccessible::isActive(). The bridge turns on only after it finds the bus enabled, some time after startup. If it never turns on, the benchmark skips with a reason and reports no misleading number. For the listener, a mock inside the process would not exercise the bus round trips, so I'll start a small Python script that uses pyatspi through QProcess, with its path coming in as ATSPI_LISTENER. It registers for the events Orca listens to and prints "ready". When asked with "count", it reports how many events it has heard. While waiting for that answer I have to keep pumping the Qt event loop, because the listener may query the program before replying, and a blocking wait would deadlock. The listener object closes its stdin on destruction and kills the process if it hangs.

One awkward fact shapes the structure. Qt's bridge never clears the event flags a listener has requested, so after a listener has been present, the "without" case is not clean anymore. I'll keep a static flag and skip the no-listener run if a listener already ran in the same process. bench.sh then has to run each side in its own process, and that script needs a look to make sure it does. Both sides also settle for the same 500 ms before starting. Qt re-queries the registry for each registered event, and that should finish before timing begins.

Inside the loop I alternate the drop-down between the indices of "Dezember 2024" and "Januar 2025", then call processEvents once so that each month is read and painted. The earlier months are added after the first frame, so I settle briefly before looking them up, and skip if either one is missing. I'll use real time together with MeasureProcessCPUTime, because Qt's D-Bus thread does the writing and thread CPU time alone would miss it.

Beyond timing, events_heard per iteration is the important signal. It comes from the listener's count after the loop minus its count before, divided by the iteration count. If the listener heard nothing, or never answered, I skip instead of reporting zero. I also record the row count. The comment should list what one switch is expected to send: the combo box's name and selection change, the spoken message's name and showing, and the total and status line names. The list sends nothing, since Qt 6.4 drops the model reset.

The file header comment needs a sentence for this pair, and the includes grow to cover QAccessible, QDeadlineTimer, QGuiApplication, QProcess, QThread, array and optional. Both benchmarks use a 100 000-entry database, and that size should show any per-row cost clearly.